Consecutive transfer runs keep reopening connections. When one run's last replies finish, the multi handle's idle connections get closed, so the next run has to set up fresh connections to the service and the cipher service. Idle connections should survive between runs so they can be reused.

Today the constructor of TKWMultiTransfer sets several options on fMulti: CURLMOPT_MAX_HOST_CONNECTIONS to kMaxHostConnections (8), CURLMOPT_MAX_CONCURRENT_STREAMS, and multiplexed pipelining. It also shares state so that new connections skip DNS and can resume. It does not set CURLMOPT_MAXCONNECTS, so libcurl sizes its connection cache from the number of easy handles still added. As the last replies of a run complete and their handles are removed, that cache shrinks and idle connections are closed. The next run then pays for new connections again.

I'll give the cache a fixed size that doesn't depend on handle count. The size is a full set of kMaxHostConnections for the service plus as many again for the cipher service, so 2 × 8 = 16. I'll put it in a named constant, kKeptConnections, in the class next to the other limits. A test should show that connections opened in one run get reused in the following run.